The program keeps the recording's file in two separate members: a short name for the status bar and a full path. Every place that sets, clears or restores the file has to update both. If one place forgets, the status bar name, the "has a file" check and the real path can disagree. The file's identity should be kept in one place, with the short name always derived from the path.

Today `Program` keeps `file_name_` and `file_path_` side by side. `MarkSaved` sets the name from `ShortFileName(path)` and sets the path separately. `OfferLostRun` and `ViewsCleared` each clear both before calling `ShowFileName(file_name_)`. `HasFile` tests `file_name_`, not the path, so whether the recording counts as having a file depends on the copy that is easiest to get out of step. Each new place that changes the file would have to repeat the pair, and nothing enforces that.

I'll drop `file_name_` and keep only `file_path_`, documented as "" when there is no file. The `file_name()` accessor will compute `ShortFileName(file_path_)` and return by value, because there is no longer a member to reference. `HasFile` will test `file_path_`. Caching the short name would bring back the same sync problem, and the status bar does not need it that fast. Callers that held the returned reference still need a look. This assumes `ShortFileName("")` gives "", and that is worth checking. A test should show that after `MarkSaved`, `file_name()` is the path's short form and `HasFile` is true, and that after clearing the views or restoring a lost run both are empty or false.